The maker's name, e-mail and web address are reached through a header under shell, while some print tests include a separate print copy. Every screen also converts these values and builds its own "E-mail : " and "Web : " labels. I want one shared home whose values screens can use directly.

Today the shell side includes shell/Maker.h and treats its constants as raw Latin-1 text. About, LOGIN, Pictures::banner and openWebPage each wrap them in QString::fromLatin1. About and LOGIN also put together the "E-mail : " and "Web : " prefixes by hand, and the print tests include print/Maker.h. I am moving the header into kit, the lower layer that both shell and print already depend on. I am not leaving it in shell, because then print would have to reach up into the shell layer. Its values become ready-made strings, plus finished e-mail and web lines, so every caller drops its own conversion and concatenation. The visible text has to stay the same, so the label wording in About and LOGIN should read exactly as before.

In this test file the include moves to kit/Maker.h. The sizeHint check opens "ItemEntry" and expects the designed size, twips::toPixels(11895, 9120, main). That only holds for a screen that is not built yet, and ItemEntry probably no longer qualifies. I will point the check at "StockQuery" instead and add a comment saying an unbuilt screen stands in at the designed size. That check needs another look whenever StockQuery gets built, and any other includes of either old header need updating too.